Restarting the virtual camera output while a previous output worker is still winding down can leave the window in a wrong state. Reports the old worker queued before it was stopped, such as a status change, a "camera running" flag or an error, can still arrive after the new worker is in place. The window then acts on them as if they came from the new one. Only the current output worker's reports should count. The window's running state should also be correct right after a restart, and a pending resolution change should be matched to the right worker.

Right now `cam_start` calls `stop_output_thread()`, builds a fresh `CameraStart` worker and wires its `signal`, `camera_signal`, `error_signal` and `warning_signal` straight to the window's handlers. Reports the replaced worker has already queued are still delivered, and nothing tells them apart from the new worker's. `is_running` and `output_worker_failed` match a pending resolution change by comparing `sender()` with a stored `CameraStart*` in `resolution_opening_`. Once the old worker is freed, a new one can be allocated at the same address, so that comparison is not reliable.

The capture side already handles this with `capture_generation_` and `connect_while_newest`, which forwards a report only while the worker's generation is still the newest. I want the output workers to work the same way. I'll add `output_generation_`, bump it in `cam_start`, and connect all four reports through `connect_while_newest`, using the captured generation and a reference to the live counter. `OpeningResolution` then stores a generation instead of a worker pointer. `is_running` and `output_worker_failed` compare it with `output_generation_`. This should also work where `sender()` would not, because the forwarding is probably done through a wrapper rather than a direct slot connection. The code that fills `resolution_opening_` still needs a look so it records the new worker's generation rather than a pointer.

Dropping the old worker's reports has a cost. Its final "stopped" and "countdown over" reports are dropped too, so the window never hears them. When `cam_start` finds an existing `worker_thread_virtual_camera`, I'll treat that worker's end as already reported and clear `countdown_is_running`, `time_up_is_running` and `camera_is_running` myself. I'll check for the existing worker before calling `stop_output_thread()`. On the very first start there is no old worker, so those flags stay untouched.

A test should start the output, start it again, and then deliver a queued report from the first worker. That report must change nothing. The flags should read false right after the restart. A failure reported by the current worker during a resolution change should still be reported as a size the camera did not take. One sent by a replaced worker should not be.